The error-reason test for a name that is already taken, whether by an existing file or a non-empty folder, expects the full sentence ending in "あります". It should check only the part that identifies the cause, so that small wording or ending changes don't break it. The full sentence is still checked by the rename test. Long test rows should also be tidied.

The data table for eachErrorIsToldByItsTrueCause pairs each errno with a "words" string. The test probably checks that the produced reason contains that string, since most rows are fragments like "見つかりません" or "使えない文字". The EEXIST and ENOTEMPTY rows are the exception: they carry the whole phrase "同じ名前のファイルがすでにあります". That ties a cause-mapping test to exact sentence endings. I'll cut both to "同じ名前のファイルがすでに". This keeps the part that tells the user the cause (a same-named item already exists) and drops the ending. Both rows keep the same expected text, so the test still pins that ENOTEMPTY is reported as a taken name, not as some other error.

I won't loosen the rename test the same way. It compares the complete dialog message, including "同じ名前のファイルがすでにあります。" and the "1 個中 0 個" summary, so exact wording stays covered in one place. There I only rewrap the long concatenation and the long newRow lines. In this table I also rename the ENFILE row to "too many open files, system-wide" so it reads as a variant of the EMFILE row. I wrap the EDOM row, which still expects whatever std::strerror gives via QString::fromLocal8Bit. Row names must stay unique, and they do.